When a network diagram is long and low, such as a long chain laid out in a row or two, printing puts each piece of it on its own sheet. Every sheet then carries only a thin strip at the top and is otherwise empty, which wastes paper and makes the printout awkward to read. Such strips should be stacked one below another on a sheet, a little apart like lines of text, with as many to a sheet as fit. Tall diagrams keep one region per sheet. Cancelling and the progress display must keep working, now counted by sheets printed.

Today LayOutPrintedDiagram returns a list of regions, each with the items it draws. Every caller loops over them itself: the print function, the paper tests and the benchmark each call newPage before every region after the first, then DrawNetworkDiagram. DrawNetworkDiagram always puts the region's top-left corner at the sheet's origin. It shifts by region.topLeft() and keeps labels inside QRect(QPoint(), region.size()). So one region means one sheet, whatever its height.

I want to know, for each region, which sheet it goes on and where on that sheet. I'll add two parallel vectors to TPrintedDiagram, sheet and at, and give DrawNetworkDiagram an `at` parameter that defaults to QPoint(). The shift becomes region.topLeft() - at, and the rectangle labels are pushed back into becomes QRect(at, region.size()). With the default, existing calls draw exactly as before. I considered merging the regions into one taller region instead, but the pieces lie side by side in the drawing, not one above another, so that cannot work. Placing each region separately on the sheet is simpler.

Stacking only makes sense when the pages form a single band, meaning every region has the same top. For that case I take the front region's height, a gap of half the drawing's rowPitch, and fit (page height + gap) / (high + gap) pieces per sheet, at least one. Otherwise, or when the height is zero, perSheet is 1. A band taller than about half a sheet then still gets one piece per sheet, because two would not fit. Piece i goes on sheet i / perSheet at vertical offset (i % perSheet)·(high + gap). The onePage early return also has to fill sheet and at, with 0 and the origin. Otherwise the vectors would not line up with pages.

Since the new-page rule now depends on sheet changes, I'll stop repeating the loop in every caller and provide DrawPrintedDiagram and PrintedSheetCount. It starts a new page only when the sheet index changes. It takes an optional `going(done, total)` callback, asked before each further sheet and once at the end, and returns false if that callback says stop. The print function then maps the callback onto its cancelled(10 + 90·done/total) progress and throws PrintCancelled on false. The tests and the benchmark call the helper too. Anything else that counts printed pages by pages.size() probably needs a look.

Tests should check that the printer's page count equals PrintedSheetCount rather than pages.size(). No sheet should come out blank, and every label should still appear exactly once after stacking. The many-rows case covers the single-region-per-sheet path. The paper-shape tests with long chains cover stacking. They should now draw every sheet rather than sampling pages, so overlaps between stacked pieces would show up in the label counts.